When several loads start at the same time against a freshly created store, each one can see a catalogue row as missing and insert it. A metric then ends up stored twice, and after that no program can start on the store. Concurrent first loads should leave exactly one copy of each catalogue entry (locales, metric sources, subclasses, mappings), so every program still starts normally. This matters because running several loads in parallel at once is a normal way to fill a new store.

Right now Load opens the store and calls loadCatalogue, which reads the catalogue and fills in whatever rows are missing. Nothing stops two load processes from doing this at once. On an empty store, all of them see every row as absent and all of them insert it. That duplicated catalogue is what stops programs from starting. Uniqueness constraints in the schema could be another fix, but they would turn the race into a failed load and would still need retry logic.

My plan is to serialise only the catalogue step with the server's named lock. I take GET_LOCK on a dedicated connection from OpenStoreServer, kept open in a transaction for as long as the lock is held. That way the server releases the lock when the connection ends, however the load ends. The struct has to declare the transaction after the pool, so the transaction is destroyed first. Lock names are limited to 64 characters and a store name can be that long, so I hash StoreDatabaseName into the name. The wait is 600 seconds. A result other than 1, including NULL, becomes an error asking the user to retry. A query or scan failure is wrapped as "locking the catalogue".

The test in storeadmin_test drops and recreates the store, then spawns three loads with the same day range and waits for all of them to exit 0. It then checks the exact row counts: Locales 8, MetricsSources 1, MISubclasses 28, MetricSourcesMapping 28, and ExchangeRate 5 × 49. Last, it checks that flatdump can read USDJPYEXClose, which shows a program still starts on the store.